The import dialog's preview is small. It opens at a fixed size and reads only 15 rows, so even on a tall monitor users see only a handful of rows before they choose separators and grouping. The preview should show as many rows as the screen allows and scroll when the screen is short. The dialog should also never open larger than the available screen.

Right now ImportDialog::build_layout gives the Preview table a stretch factor of 1 and then resizes the dialog to a fixed 760 by 640. Separately, kPreviewRows caps the rows read at 15. Two limits shrink the preview: the window height and the number of rows loaded. Making only the window taller would leave empty space below row 15, so I raise kPreviewRows to 60. That is enough to fill a tall screen, and the table scrolls on a short one. Reading more rows should be cheap for a preview, though the loaders using kPreviewRows probably deserve a quick look.

For the size, I take the screen's available area from the existing available_screen helper in window placement, rather than adding my own screen query. The width becomes the smaller of 760 and the screen width minus a margin. The height becomes the screen height minus room for decorations, but never less than minimumSizeHint().height(), so very short screens still lay out. std::min and std::max need <algorithm>. A test should check that the dialog fits the available rect and that the preview fills with more than 15 rows when the data has them.